The premultiply and un-premultiply row passes treat every pixel the same way and write every pixel back, even in place and even when the picture is mostly opaque. Opaque and fully blank pixels come out of either pass exactly as they went in, so over a typical picture the work and the memory writes are wasted. Checking which pixels changed after painting is also slower than it should be, and large 32-bit fills use a path that is slow on freshly mapped or cached memory. These passes run on every paint, so they should cost roughly one read of an opaque picture, with results bit-for-bit unchanged.

Today `PremultiplyScalar` multiplies every pixel, and the AVX2 premultiply loop does the same for each block of eight with no shortcut. The AVX2 un-premultiply skips the arithmetic for an all-opaque block of eight, but it still stores that block. `UnpremultiplyScalar` stores opaque pixels even when `dst == src`. `UnpremultiplyChanged` premultiplies 256-pixel chunks into a stack buffer, runs `memcmp` on them, and on any mismatch goes back over the chunk pixel by pixel. `Fill32` uses `memset` for byte-repeated values, `wmemset` for the rest, and streaming AVX2 stores only from 1 << 20 words upward.

The waste comes from one fact: a pixel with alpha 255, or a pixel that is entirely zero, is its own premultiplied and straight form. For those pixels the only work left is the red/blue exchange in the swapping forms, or a copy when source and destination differ. An in-place pass over them should only read. Writing them back dirties every cache line for nothing, and the callers run these passes in place over whole pictures around each Cairo paint.

I'll merge the two AVX2 loops into one pass templated on premultiply versus un-premultiply and on swap. The arithmetic moves into helpers that take eight pixels. The pass tests sixteen pixels, one cache line, with a single `_mm256_testc_si256` against the alpha mask for the common all-opaque case. Failing that, each group of eight is checked for "opaque or zero" and converted only when that check fails. A store happens only when a group of eight is not all kept or when `kSwap || dst != src`. The scalar forms get the same store condition, and the scalar premultiply the same test, so the tail behaves like the body. I could have added a skip to each existing function separately, but the control flow would then be written four times. For `UnpremultiplyChanged`, the chunk-plus-`memcmp` scheme forces a second scalar walk. Comparing eight lanes at a time and blending with `_mm256_blendv_epi8` on the per-lane match mask settles matching pixels in the vector code. A block that is identical on both sides and kept is skipped outright. For `Fill32`, streaming stores do not beat plain stores on cached memory and are slower on new pages. So from 256 words up I'll use aligned plain stores, four per iteration, after a scalar lead-in to the 32-byte boundary. I'll also drop the cache-bypass wording from the header comment.

Some edge cases need care. A pixel with alpha 0 but nonzero colour is not "kept" and has to go through the conversion, which clears its colour. In un-premultiply, alpha 0 gives an infinite scale, so that lane must still be masked to zero. The swapping forms must always store, even in place. Lengths that are not a multiple of 16 fall to at most one block of eight and then to the scalar code. Loads are unaligned throughout.

The callers change along with this. The painter will premultiply while making its private copy instead of copying first and then premultiplying. It will run passes over a whole buffer in one call when rows have no padding, and per row otherwise. The image reader will paint in place on the buffer's own memory when Cairo accepts it.

Tests should compare the vector and scalar paths bit for bit over all alpha values, in place and out of place, with and without swap, at lengths around 8 and 16. They should check that in-place passes over opaque data leave the bytes untouched, and that `UnpremultiplyChanged` keeps exact straight values where the premultiplied forms match. `Fill32` needs checks at odd alignments, at sizes either side of 256, and with byte-repeated values.